When a run stops because a sublayer's Peclet number v h / (n D) is too large, the message tells the user to use a smaller maximum sublayer thickness or more sublayers. When the column's own number v L / (n D) is also past its bound, that advice fails. Thinner sublayers cannot lower the column's number, so the next run just stops with a different message. The first refusal should say when thinning alone will not help and what lowers both numbers. Tests should follow the advice the way a user would, so the messages stay honest.

StopRun builds one message when SublayerAdvection exceeds MaxSublayerAdvection. It finds the sublayer with the largest |a| h, names its layer, and says that a smaller maximum sublayer thickness, or more sublayers in that layer, lowers the number. That is true for the sublayer. But the column's number is the sum over layers of v H / (n D), and dividing a layer leaves that sum unchanged. If the column is already past MaxAdvectionSpan, a user who thins the sublayers gets a second refusal about the column. The first message never warned them.

The fix is inside StopRun. When the sublayer bound is exceeded and AdvectionSpan also exceeds MaxAdvectionSpan, the message should say "Thinner sublayers alone do not help here". It should then give the column's number and its bound, name the layer with the largest share, and list what lowers both: a thinner layer, a larger dispersion coefficient or porosity, or a smaller Darcy velocity. It should add that a smaller maximum sublayer thickness then lowers the sublayers' number further. The column message needs the same text about its number and the largest layer. I will build that text once and use it in both branches, so the two messages cannot drift apart. I prefer this to a separate check in the run setup, because StopRun is already where the layer is named and the advice is written.

The test I want checks that the advice works when followed, not just that the text matches. I use one layer with n 0.4 and D 0.005 m2/a, so v H / (n D) is 500 v H. The refused run must leave OutputData.Times empty. Then I set MaxThickness to 0.25 m and run again. I use three cases, with a sublayer limit of 10000 and a column limit of 40000:
- 1 m at 40 m/a gives 20000 for both. Only the sublayer bound is crossed, so the old advice applies and the thinned column runs.
- 3.5 m at 40 m/a gives 70000 for both. The first refusal must carry the full combined advice, and the thinned run must stop on the column, saying "More or thinner sublayers do not lower it".
- 3.5 m at 10 m/a gives 17500. This follows the smaller-velocity advice from the second case. Only the sublayer bound is crossed, so the message must not claim thinning fails, and thinning then runs.

Because the parameter is a struct, I need a PrintTo and a name generator so failures read by case name, not as bytes. The setup uses TopConstant with kSource, Bottom = 4 and a single output time of 0.01, as the neighbouring tests do. In the combined case I match the whole first message from "At time 0.01 yr". In the other cases I match only a distinctive substring, which keeps each case's expectation to its point. The second refusal is matched without its final sentence, since only the column part matters there.